Under Sibelius, the per-score stores for reverb, voice and language start their timers but nothing happens when they fire, so choices made for a score and track are never saved to or read back from the shared settings file. Make them persist, and make them testable.

Today the constructor starts reverbStoreTimer, voiceStoreTimer and languageStoreTimer on Sibelius, but none of them has a callback, so they tick to no effect. I am wiring each timer's callback to a pass on the processor: reverbStorePass, voiceStorePass and languageStorePass. The passes are private, and waiting for the timers in a test is hopeless, because the test fixture sets storeMs to an hour. So the test-access struct needs to reach them directly. I am adding static forwarders for the three passes, references to voicePinnedByUser, languageUserChosen and confirmedScoreGuid so a test can set and inspect that state, a read of reverbAnchored, and access to the PropertiesFile through settings().

I am also adding storeTimersRunning, which checks that all three timers are running. A test can then confirm that a Sibelius instance really starts its stores while the passes are driven by hand. Tests should pin down a few things. The keys should hash the score GUID and track, as with kVoiceKeyAbcSoprano. A voice pass should write under the track key. The values should be written to the file on disk, where other processes read them. Because currentScoreGuid now caches its answer until the sidecar's time or size changes, it is probably worth a test that rewriting the sidecar moves the key to the new score.